The haswell kernel declarations are split across two headers, haswell_kernels2.h and haswell_dense.h. Each kernel source has to know which one holds its declarations. I want every haswell kernel file to include the single header haswell_kernels.h instead, so the split goes away. The curved-space kernel's header comment should also state what shape and type C has.

Right now this curved-space file includes "kernels/haswell_kernels2.h", and the dense file includes "kernels/haswell_dense.h". The lookup table includes both headers, and its rows are hand-written with KORVANE_ROW_SH_/KORVANE_ROW_S_ macros. Since the haswell declarations are being merged into one "kernels/haswell_kernels.h", each kernel translation unit needs to switch its include to that file. The kernel bodies stay as they are. The elementwise file also moves from kernels2_scalar_io.h to scalar_io.h. In the lookup, rows are now driven by kernel_list.h and every kernel is checked against its shape's pointer type. That means a declaration mismatch in the merged header should fail at compile time.

While editing here, I'm widening the top comment to say that C is an n by n row-major matrix of the input datatype. That is the assumption the row walk and the n mod 8 zero-padded tail already rely on. I still need to confirm that no other file includes the old header names. A build plus the existing curved-kernel tests, including lengths that are not multiples of 8, should be enough to check that nothing moved.